The historical missions' weather descriptions sometimes mention the moon, saying either that it is up or that there is "no moon". Nothing checks this against the game's sky. A mission could promise moonlight while the moon is below the horizon at its start time, or the reverse. Each such claim should be checked against the actual moon position, so briefing and sky agree.

The mission data suite already compares what briefings say about the coast with the terrain, using `land_within` against the ship positions. Nothing equivalent exists for the sky. Each mission file carries a `clouds` text, a `time` and a player `boat` position. The game can compute the moon's position for a given time and place, so I can check the claim directly. For every mission whose clouds text mentions "moon", I set a game to the mission time and take the moon's z at the boat's position. "no moon" should give z below zero, and any other moon mention should give z above zero. I need a game object for this, so I'll pull in `test_game` from the world fixture support header. That header probably builds a game cheaply without loading a full mission.

A substring match on "moon" is crude: a phrase like "moonless" would fall into the "above horizon" branch. I'll accept that, because the data is small and a wrong match shows up as a failure. `SCOPED_TRACE` with the mission name and clouds text makes failures easy to read. To stop the test passing with nothing checked, I also require at least two missions to actually mention the moon.